The relative deviation for each of the two models (the plain one and the squared one) can only be had by running the whole fit. Code that holds a set of coefficients from elsewhere, such as a refinement result being applied or restored, has no way to get that figure. A second copy of the formula could drift from the first. We want one way to ask for the deviation of either model, given the observations, coefficients and harmonic count, that returns exactly the value the fit reports. A report built from the same coefficients then never disagrees with the fit.

FitBothModels fits two models and stores a relative deviation for each: RelDeviation for the plain sum of harmonics (A, B, C) and SavedDeviation for the squared one (A2, B2, C2). The arithmetic probably sits inline in the fitting code. Anything else that needs a deviation for given coefficients, probably the new least-squares window or the report after a refinement is applied, would have to copy that formula. A copy that sums in a different order or rounds differently gives a slightly different number.

I am pulling the calculation out into ModelDeviation(observations, A, B, C, count, squared) and having FitBothModels call it for both models. It is the summed absolute miss between model and OrigY over the summed absolute OrigY, in percent, with the model value taken at PlotX. When squared is set, the harmonic sum is squared first. Because the fit uses the same routine, its stored figures and any later recomputation agree bit for bit, not just approximately. I prefer one shared routine to a second function kept in step by hand for exactly that reason.

The tests need to pin down three things. The first is exact equality with what the fit reported, for both models, on a sample noisy enough that the deviation is above zero. The second is that the squared flag and the harmonic count change the result. Passing squared for the plain model, or a count of 1 instead of 2, must give a different number. The third is the formula itself, checked by hand on two points with y = 2 and 6. With B = 0 and C = π/2 each harmonic is the constant A. A = 0 gives 100%, A = 1 gives 75%, and A = 2 and A = 3 both give 50%. A count of 0 means no harmonic, so the model is zero and the result is 100% whatever A is. Squared with A = 3 gives 9, misses of 7 and 3 out of 8, so 125%. That confirms the result can exceed 100%.